In the adjustment sheet, holding Shift while stepping a value is meant to move it by 5 instead of 1. Every caller of ConvAdjustCell passes a hard-coded false for Shift, so the larger step never happens. Shift should work on every adjustable cell without each caller having to know or pass the modifier state.

ConvAdjustCell currently takes a shiftHeld flag and turns it into kShiftStep or 1 before passing that step on to ConvIntStepCell. The cell handlers in the adjust code (EditByte, LevelValue, CaptureValue, RssiLevel, ChannelNumber) all pass false. None of them has the modifier state at hand, so the feature is dead. Threading Shift through every handler and CellFrame would spread a keyboard detail across code that only cares about values. Instead I'll drop the parameter and have ConvAdjustCell ask plat::KeyState().ShiftDown() itself, at the moment the key or text is taken. That way any cell built on it gets the larger step, including future ones, and no caller can forget it.

The cost is testability. The stepping test in this file drove the step size through c.shift, so it now needs a way to fake the Shift state. I'll wrap each case in a testsupport::ScopedShift(c.shift) so the press is simulated and released per iteration and cannot leak into the next case. The key test simply drops the argument. It should still pin that Enter and other keys leave the value at 77 and that the shown text and out match each case's expected values, with the real Shift assumed up.